The wide-string-to-QString conversion used by the core settings code is copied privately into several source files: the settings class, the settings manager and the plug-in manager each carry their own identical helper. These copies can drift apart, and the identical file-local names get in the way of building the core sources together. I want one shared conversion that every core file uses, with the current behaviour unchanged, null input included.

Right now this file has its own anonymous-namespace helper, fromWide. It returns an empty QString for a null pointer and otherwise calls QString::fromWCharArray. The wchar_t overloads use it: openChild, removeChild, setValue with a wide key and value, and value with a wide key that copies into a caller buffer. The settings manager and plug-in manager hold the same helper word for word. Three identical private copies mean any fix has to be made three times. Their matching file-local names, like the duplicated kLogId constants, probably also clash once several translation units are compiled as one.

I'm moving the conversion into a shared CoreWideText header as coreFromWide, then pointing every wide overload here and in the two managers at it. The other choice would be to rename each local copy so the names stop colliding. That still leaves the duplication in place, so one helper is better. The plug-in manager's kLogId gets a more specific name for the same reason. The duplicated test helpers are gathered into shared test headers in the same spirit: PrintTo for QString, the file read and write helpers, and the null proxy observer.

The edge case that matters is null. coreFromWide must still turn a null pointer into an empty QString, not crash, because setValue and value pass caller pointers straight through. Nothing else in this file should change. The buffer copy in value keeps its size check. A test should set and read back a value through the wide overloads and call them with null pointers, to confirm the behaviour is the same as before.